The graphics decoder and the levels file code each carry their own byte-reading code. The bitmap reader has a private reader header and its own little-endian 16- and 32-bit helpers. The levels file defines a separate ByteReader with its own seek, readBytes, readInt32 and short-string reads. Several tests also hand-roll little-endian loads and stores with memcpy or shifts. These copies can drift apart in how they bound reads and report errors. I want one shared way to read and write little-endian bytes, used by graphics, levels files and their tests, so that every format decodes and fails the same way.

Right now the DIB code includes a graphics-local bytereader header. It also defines le16 and le32 next to fieldOf, and pixelColor uses them to pull 16- and 32-bit pixels out of a row. When a header has no extra bytes past 40, readData builds an empty default ByteReader for `extra`. The levels file code has its own ByteReader member definitions and builds little-endian ints through memcpy. It relies on a static_assert that the host is little-endian. The duplication is the real issue: two readers, two sets of helpers, and possibly different out-of-range behaviour.

I'm moving everything onto the shared platform/bytes.h. Pixel loads become loadLe16 and loadLe32. The local inline helpers go away so there is exactly one definition. For the `extra` reader, I take `in.sub(0)` instead of a default-constructed reader. The shared reader is constructed with an error thrower, as the tests now pass throwStreamReadError, so it probably has no sensible default constructor. A zero-length sub-reader keeps the parent's error behaviour, so any attempt to read masks past its end still raises the proper graphics error rather than falling through some other path. The behaviour of the existing masks and the planes/bitCount checks stays the same.

Callers elsewhere have to follow. Levels file parsing switches to shortString, i32 and skip. putInt32 now calls appendLe32. The tests drop their memcpy helpers, and the decoder fuzz test builds readers with throwStreamReadError and includes graphicserrors.h directly. Some load/save functions are renamed in camelCase alongside this, so those call sites need updating too. Tests should pin down three things. First, a 40-byte info header still decodes with an empty extra region. Second, 16- and 32-bit pixels read the same colours as before. Third, a round trip through the encoder and the levels-file write/read/write stay byte-identical.